The name of a flattened field, "<instance>_<field>", is spelled out by hand with + "_" + in many places across IR generation. That is easy to get subtly wrong and hard to change. The spelling should come from one shared place so every site agrees on it.

In LoopWrittenValues, DropFieldValues and ForgetLoopWrittenValues each build the flattened field name by concatenating FieldOwnerName(object), an underscore and the field or member. The same pattern is repeated in member stores, assignments, operator facts, inline expansion, intrinsics and the declarations code. Naming already centralises LocalName, and FieldStorageMeets already assumes the instance-underscore-field layout. So a Naming::FieldName(instance, field) helper, with an append variant, is the natural home. ProgramLowering can then intern the result through a cached FieldSymbol keyed by the pair.

The spelling must stay exactly the same: one "_" between instance and field. Existing ArraySizes, GlobalTypes and NoneValuedNames keys, and the clash check in RefuseFieldNameClash, must keep matching. In this file I simply swap both concatenations for the helper, and the other sites change the same way. A test should pin down that ("a", "b_c") and ("a_b", "c") give the same text and symbol, that nested names like "p_x_y" compose correctly, and that a symbol from a separate table still interns into the lowering's table.